Once a stock (securities) account logs in, LumApi answers get_account, get_order, get_trade, get_position, insert_order and cancel_order with the stock versions. But this rebinding happens on the LumApi class itself, so it applies to every LumApi in the process from then on. A futures API created afterwards silently gets stock methods. Each API object should choose the stock or futures behaviour from its own account. Separately, a simulated account's methods (its rates) should run in turn with the steps of the API object that logged it in last, not independently of them.

Today the constructor calls AliasStockMethods after login. When the LumUser's account_kind() is kSecuritiesAccount, it does a setattr on py::type::of<LumPythonApi>() for each of the six names whose stock method the class has, pointing them at the matching _get_stock_… and _insert/_cancel_stock_order methods. Its own comment admits the effect holds for every LumApi of the process. So mixing a stock account and a futures account in one script breaks the futures one, depending on construction order, and it never reverts.

I'll drop the class mutation and record the decision on the object: stock_account_ is set from account_kind() and exposed through stock_account(). The public method names then need to branch on that flag per call. That dispatch lives in the binding code, probably alongside the TurnClass/Def registrations that are being reworked, and still needs a look to confirm that all six names route correctly. A bound attribute per instance is the other option the code suggests, but pybind11 methods live on the type, so a per-object flag is the clean route.

For LumSim, each instance starts with its own StepLock. I take this API's turn around ConnectAndLogin and, if the account is a LumSim, hand it this object's step_lock_, so its rate methods serialize with this API's steps. When a second API object logs the same LumSim in, the last one wins, which matches the stated intent.

Tests should create a stock API and then a futures API and check that the futures get_order and insert_order still behave as futures methods. They should also check that a LumSim's methods, after login, take the logging-in API's turn.